Backup problems are all carried in one shape: a kind, an error code, a path and two size fields. Which of these fields means anything depends on the kind, so callers can fill in or read the wrong fields. Each problem should carry only the details it actually has, for example a path, an error or sizes, so reports stay correct.

Today cannotWrite builds its result through the shared helper problemAt, passing ProblemKind::BackupNotWritten, store.ownPath and the errno. The helper fills a FileProblem with the kind, the error, the decoded path and zeroes for the two size slots. Other sites patch extra fields by hand afterwards, such as publish setting `first` to MaxSequence. Nothing ties the fields to the kind, so the type does not stop a problem from being built with the wrong pieces. I am moving every site to one typed value per problem, like Problems::BackupNotWritten{error, path}. I am not keeping the kind enum with better constructors, because that would still leave unused fields around.

In this file only cannotWrite changes. Since problemAt goes away, I decode the path myself with QFile::decodeName, and that needs the QFile include. The field order here is error first, then path, and it has to match how the type is declared. A test should check that a failed unnamed write reports BackupNotWritten with the store's own path and the exact errno.